Checking whether field text is already valid XML character data walks every byte one at a time, and that is slow for the common case where a field is all plain ASCII. The check should be faster for such fields, and its answers must stay exactly the same for every byte at every position and for fields of any length.

Today is_xml_text steps through the field byte by byte. Plain bytes are skipped in a tight loop using plain_xml_bytes.plain, and anything else is examined where it stands. Most fields are probably all plain, so I want a first pass that settles them at once. It reads eight bytes at a time, does one table look-up per byte, and takes one branch per group of eight. Any field that fails this pass falls back to the existing loop, which is left untouched. Rather than finish with a byte loop, the final group is the last eight bytes, even if they overlap bytes already checked. Fields of four to seven bytes use the first four and the last four. Under four bytes, a short loop is enough. Overlap can only check a byte twice, so the answer cannot change.

The risk is in the boundaries: the stride condition, the tail offset n - 8, and the switch between size classes around 4 and 8. A bad byte sitting in the tail or in the gap must still be found. So the test should cover every length from 1 to 40 and every position in each. At each position it puts a bad byte ('<', '&', a control, a lone high byte) and expects rejection. It puts a tab and expects acceptance. It also splices in the two-byte sequence C3 A9 and expects that to pass, so non-ASCII text goes through the fallback correctly.